When the options dialog is confirmed, its settings (start screen, mouse-wheel volume, stream autoplay, skin, click sound and the SOCKS server, port and password) are written to kvconfig.ini one key at a time. The stream URLs go to kvurls.ini the same way, DSL and modem separately. If one write fails, for example on a full disk, the file is left half updated and the player then runs on a mix of old and new settings. Confirming the dialog should store either all of its values or none of them, and the DSL and modem URLs should likewise be saved together.

Today KvConfig has one setter per option: setZeigeStart, setVolumeMaus, setStreamAutoPlay, setSkin and the three SOCKS setters. Each calls ini_.writeString, writeBool or writeInteger, and each of those rewrites the file. KvUrls works the same way with setDsl and setModem. The dialog calls them one after another, so a failure partway leaves some keys new and others old. The cause is that each key is written on its own, not that any single write is wrong.

I want IniFile to gain a multi-value write that checks every (section, key, value) first. If any value cannot be stored, such as one containing a line break, nothing is written; otherwise all values go into one rewrite. On top of that, KvConfig gets a setOptions taking one settings struct and turning the booleans into "1"/"0" and the integers into decimal text. KvUrls gets a setStreams that writes DSL and modem together. Wrapping the old setters in some rollback would mean several file rewrites and a snapshot/restore dance in every caller. That is why I add a single grouped write and remove the per-option setters instead of keeping both paths. A fileBytes/restoreBytes snapshot helper on IniFile is still useful where a caller must undo across files.

Removing the setters affects the callers. The screen test sets the skin through config.file().writeString. The full-disk tests use setOptions and setStreams. The config tests switch to setUpdateLastVGot for the branding check, and the private-permissions check now goes through setOptions with a password. IniFile tests should pin down three things: new keys append into the right sections in order, a single bad value leaves the file byte-identical, and a file marked read-only is refused with an error that names the file.